Importing a Tiled map stops too easily today. A TMX file with empty cells, or with layers and content the editor cannot store, cannot simply be brought in. The editor should ask first: which tile code empty cells become, and whether to import without the parts it cannot keep. It should also say which layers were hidden in Tiled, since they come in like the others. Cancelling any of these questions should leave the project untouched. Separately, exporting should replace an existing file only when the user has agreed to it.

Right now the "Importar Mapa" action asks for a .tmx file and calls readImport on the session, which throws if the file cannot be imported. It then asks for a map name, asking again while the name is refused, and calls importMap with the file and the name. Nothing passes the user's wishes along. A map with empty cells, or with layers the editor does not understand, either fails or gets some fixed treatment the user never chose. The session's interface now lets readImport return a tiled::ImportNotes, and importMap takes a tiled::ImportOptions. The command-line import already fills these options from --empty and --drop-extra. The form's menu action needs to do the same thing by asking the user.

I'll put the questions in a small helper in an anonymous namespace, importOptionsFor. It takes the Prompts and the notes and returns std::optional<ImportOptions>, with nullopt meaning the user cancelled. I'm keeping this in the form rather than the session so the session still only carries out decisions. The CLI reaches the same decisions through flags, and both go through the same ImportOptions type.

If notes.emptyCells is above zero, I ask for a code with prompts.input. The question names the count and the first empty cell, and the answer starts as "48". I parse it with tiled::emptyCodeOf, the same parser the CLI uses, so "48 to 191 or its character" means the same thing in both places. An invalid answer gets a warning and the question again, keeping what the user typed, just like the name loop. Cancelling the input cancels the whole import.

If notes.dropped is not empty, I list the items and ask Yes/No whether to import without them. Any answer other than Yes cancels; Yes sets dropExtra. Hidden layers need no decision, so they only get a warning naming them, which matches the CLI's "Aviso" lines. The order matters. These questions come after readImport, so a file that cannot be read is still reported first. They come before the name is asked, so the user never picks a name for an import they will then cancel. The loop then hands *options to importMap.

Export also changes. The session's exportMap now takes a replace flag, and the tiled exporter refuses to write over an existing file that is not a TMX map unless replace is set. The form's save dialog is called with its overwrite confirmation turned on, so if the user reaches a path, they have already agreed. Passing true is therefore honest here. The CLI keeps replacement behind --force.

For tests I'd use scripted prompts. A map with no empty cells and nothing dropped should import without extra questions. Empty cells should ask, re-ask after a warning on an invalid code such as "12", and store the chosen code. Cancelling the code input, or answering No to the drop question, should leave the project unchanged with no name asked. Hidden layers should produce exactly one warning naming them. An export through the action should overwrite a file the dialog already confirmed.